The Quarn Edit launcher starts QuarnFBD by leaving it a hand-over file, but nothing checks that the editor understands what the launcher writes. An Open or New request could be misread or left behind unnoticed. We want proof that both requests reach the editor intact and are consumed.

The editor's tests already use a HandOverTest fixture that has a project path, ReadHandOverFile and HandOverPath, and they cover CheckProjectPath for a range of files. The launcher now writes its requests through the shared writer in common/handover. If the editor's tests build their hand-over files by hand, they check only the editor's idea of the format. Writer and reader could drift apart without either side's tests failing. So I want a round trip: write with handover::WriteHandOverFile exactly as the launcher does, then read with the editor's ReadHandOverFile.

The test should cover both actions. Open carries the project path, and the path read back must equal the one given. New carries no path, so only its action is compared. Each write must report HandOverWrite::Written. After each read, the file at HandOverPath must be gone. I check that with symlink_status, so a dangling link left in its place also counts as a failure. Running New after Open also shows that a consumed request leaves no state behind for the next one.